The start window has no way into planning after an order is placed. It offers no fitter list, week plan, tenant letters, calendar export or company details. The office needs these under a "&Planung" menu between "D&atenbank" and "&Hilfe", so that installations can be scheduled and announced without leaving the program.

The frmStart header holds the menu actions and handlers for the preset editors (Wannen, Uhrzeit), the database menu and Hilfe, but nothing for planning. I want a new QMenu pointer for "&Planung" with five actions beside the existing ones: fitters, week plan, tenant letters, calendar and company. Each gets a matching handler. MonteureBearbeiten goes through oeffneListe with the new Fenster::Monteure, the same way the preset editors do. The other four hand off to ziele() with the start window as parent, which keeps the start window thin. The menu construction and connections still need wiring where the other menus are built, and the menu must sit between "D&atenbank" and "&Hilfe".

The order search also gains its own "Mieteranschreiben …" entry. oeffneListe has to connect frmAlles::anschreibenGewuenscht so the letters for the chosen orders come from the same place. The new planning tests pin down the calendar weeks, the warnings, the week plan, the letters and the tables behind them.